A background preload that loads a document on its own thread stops counting as a load in flight once loading returns, yet it still hands the document over or drops it afterwards. A Quit in that window can close the engine or tear Qt down underneath it. The engine should stay open until that thread has fully let go of the document.

Today Engine::loadDocument counts a load in flight only for its own span. It raises the count under the lifetime mutex, refusing with an AutomationError if the engine is already closed. A local Landed guard lowers the count and notifies ready when loadDocument returns. The preload thread in Preload then still runs addResult and finish on its promise. If nobody takes the result, the promise destroys the EngineDocument when the thread ends. All of that happens outside the count, so close can proceed and Quit can tear the process down while a document is still alive on that thread. I want the guard as a public RAII class on Engine that anyone can hold across a wider span. loadDocument can keep using it internally, and nesting only raises the count twice, which is harmless.

In the preload thread I hold the guard in an optional, emplaced first. If the engine is closed, the constructor throws; I set the exception, finish the promise and return. Otherwise I move the promise into a local declared after the guard, so it is destroyed first and any document it still holds dies while the count is raised. A test should show that close refuses while an untaken preload result is pending and succeeds once the thread ends, and that a preload started after close reports the error.